Many end-to-end tests begin with the same boilerplate. Each starts the demo, starts the player, waits for the main window and waits until the channel rows show. The tests then repeat long screen-waiting lambdas. The tests should read shorter and say only what is particular to each one, so that the common start-up is written once and cannot drift between tests.

In the idle CPU test, the opening calls startDemo, startPlayer with the TEMBRA_LOOP_PROBE environment entry, and waitForMainWindow, then checks the window is not empty. It then waits up to 15000 ms for channelRowsShown before settling. The same block is repeated in the zapping, closing, guide grid and MPRIS tests. Each copy carries its own lambda, so a change to how start-up is judged has to be made in every test. I will fold that block into one fixture call, startListing. It takes the player's environment and returns whether the listing came up, and a mainWindow accessor hands back the window it found.

Tests that start differently, such as the playlist XMLTV guide test, keep their own start. They get named waits like waitForChannelRows instead of lambdas. In this test the probe's environment entry must still reach startListing. After it, places() and the settle sleep stay as they are. The idle-page checks that follow should still pass unchanged, which pins down that the shared start reaches the same screen.